Every listview item carries fields that only a few items ever use: a data interface, its own paint info, a tag, the view-specific painter, and a selection group pointer. Each of these costs space on every item, even when the item never sets it. A list can hold a million virtual items, so this overhead adds up quickly. Each virtual item should become smaller, down to roughly 72 bytes or less. Nothing visible should change: unset fields still read as their defaults, and setting them, view switching and selection grouping behave as before.

Right now TTouchCollectionItem holds data_inf_, paint_info_ and tag_ inline, and TTouchItem adds view_ and selection_group_. That is five pointer-sized slots on every item, and nearly all items leave them empty. The field order also wastes space: a uint16_t state_ sits between a unique_ptr and an intptr_t, so padding falls in the middle. My plan is to move all five into a TRareFields struct that is allocated on first use and reached through a single unique_ptr rare_. Then I reorder the fields so that state_ comes last, next to visible_index_, and the descendant's small ints can use the room left at the end. The getters return the default (0, nullptr) whenever rare_ is null. I also considered a side table keyed by item, but that puts a lookup in the paint path and needs its own cleanup. A single owned pointer stays local and frees itself with the item.

The setters need care, or every item ends up allocating anyway. SetTag(0), SetDataInf(nullptr) and SetOwnPaintInfo(nullptr) should only write when the value is non-default or rare_ already exists. GetView() always materializes the rare block, since it has to cache the painter. TRareFields therefore gets an out-of-line destructor, in a file that includes view_items.h where TTouchViewItem is complete. SetSelectionGroup keeps its AddRef/Release order, reading the held pointer through GetSelectionGroup(). BeforeDestruction still removes the item from its group and then drops the reference. GetPaintInfo now falls back through GetOwnPaintInfo().

The test should pin the size bound of 72 bytes or less for TTouchItemVirtual. It should also check that defaults read correctly before anything is set, and that setting a tag on one item leaves its neighbour untouched. It should cover own paint info against the control's default, painter reuse and replacement after SetView changes, and a shared selection group across two adjacent selected items. Finally, deleting one of those items should leave a selection count of one.